When a parameterized test in the xmlEncomenda tests fails, GoogleTest reports the parameter as an unreadable dump of bytes, so nobody can tell which case broke. Failure output should name the case: the case name for unreadable orders, and the text and locale for date parsing.

Today the Ilegivel and Data parameter structs have no printer. GoogleTest falls back to a byte dump of the object whenever it mentions GetParam(). For Ilegivel, the useful identifier is the case name in nome. For Data, it is the input texto together with the locale it is parsed under. The expected QDateTime adds little, because the assertion message already shows the value. I am adding a PrintTo overload next to each struct so GoogleTest finds it by argument-dependent lookup. I prefer this over a general operator<<, which would make these test-only structs streamable everywhere. PrintTo only changes how GoogleTest shows them.

The Data printer dereferences locale, so every Data instance needs a non-null locale. The cases seem to always set one, but I should confirm that. I quote texto so that empty strings and strings with spaces stay visible in the output. The contact tests have the same problem with Codificacao and Falhado, so I am giving them name-printing overloads too. To check the result, I can make one case fail on purpose and see that the message shows the case name or the quoted text and locale.